The screenshot tool drives the main window through its pages and writes a PNG of each state so that someone can look the pages over. It has no shots of two new Output page features. One is the class sheet options: a name and date line, a word bank, a grid fitted to the page width, and an "Answers" heading. The other is paging through a printout that runs to more than one page in the preview. Both should be captured before the designer shots, so that a reviewer can check how they look without clicking through the program by hand.

Today the tool shows the Output page in each mode through ShootOutputModes, then opens the font list, and then goes straight to the grid designer and My Grids. The Output page now has a "Class sheet" group with four check boxes, NameLineCheck, WordBankCheck, FitWidthCheck and AnswersHeadingCheck. Its preview also shows one printed page at a time, with PreviewNextBtn and PreviewPreviousBtn when the printout is longer than one page. None of this reaches the screenshots, so the header comment's promise to show "the pages" no longer holds. I update that comment to list the new steps.

For the class sheet I write a ShootClassSheet step. The pupils' sheet is the interesting case: name line, word bank and fit-to-width together, in PrintRadioReady mode, where the word bank applies. The answer sheet then adds the Answers heading and switches to PrintRadioAll, which shows the completed grid the heading is meant for. Clicking the check boxes is the realistic path, because the page reacts to toggled. Afterwards I click all four again to turn them off and return to PrintRadioReady, so that later shots, especially the designer, are not affected. I give each pair of shots a prefix and a "b" variant of it, so they sort in order next to the 24i font shot.

For the two-page preview the crossword on display is too short, so I need one whose clues run over a page. A test fixture, test::PagedCrosswordState, already exists for this. The UI test for paging uses it too, which keeps the screenshot and the test looking at the same content. I save it with SaveCrosswordFile into the scratch TempDir. I push its path onto the RecordingDialogs log so that the file dialog answers with it, then click LoadFileBitBtn. Going through the real load button rather than setting state directly matches how the rest of the tool drives the window. Then I show the Output page, choose PrintRadioAll, shoot the first page, click PreviewNextBtn and shoot the second. Returning to PrintRadioReady at the end leaves the window in the mode the next step expects.

Ordering matters. The font shot leaves the blocking combo on some other style. The tool already holds a pointer called blocking, so I set it back to DefaultBlockingStyle first; otherwise the class sheet shots would show a stray style. ShootOutputModes should also end on PrintRadioReady, so each step starts from a known mode. Loading the paged crossword replaces the puzzle, which is why it runs after the class sheet shots and just before ShootDesigner. I should check that the designer step does not depend on the earlier crossword still being loaded; probably it does not, since it works on grids.

The new headers are the crossword file writer, the output options for DefaultBlockingStyle, and the paged crossword fixture. The Find calls use QToolButton for the next-page button, which the page builds as a tool button. I need to confirm that the header is reachable through the existing includes.

This tool is not a test, but the behaviour it relies on is pinned by the UI test aPrintoutOfSeveralPagesIsPreviewedPageByPage. That test checks the page label text, that the Previous and Next buttons are enabled only where a page exists in that direction, that the rendered picture matches each page, and that the buttons hide for one-page modes. Here, Find failing on any missing object name already makes the run report failure through ok_.